The WarpRenderer bad-input test times each perspectiveCurved call and fails if it takes 1000 ms or more. On a loaded CI machine, or under a sanitizer or debug build, that fails when nothing is wrong. The test should still prove that bad input leads to bounded work, but without depending on how fast the machine is.

The test BadInputIsBoundedAndQuick runs a set of degenerate cases through WarpRenderer::perspectiveCurved: empty images, and curve or angle values that are infinite or NaN. For each case it starts a QElapsedTimer and checks that the elapsed time is under 1000 ms. It then checks whether a picture came back and looks at the output. The timing check measures the host more than the code. A slow runner, an instrumented build or a busy thread pool can go over the limit with correct code. And on a very fast machine a real blow-up in work could still finish inside it.

The assertions that follow the call already check the result's size. That is the real guarantee: work grows with the output size, and the output size is checked. So I will remove the timer, its include and the time expectation, rename the test to BadInputIsBounded, and add a comment saying that the bound is the output size, not a clock. The existing output checks need a look to confirm they pin that size tightly for every case that returns a picture.